The settings menu items (様式/桁数, 線種/係数/マージン, キーの動作, フォント, セットアップ) and the ＣＡＬ and カルネア page footer entries do not open working dialogs yet. They need real dialogs. Settings texts such as titles, captions and symbols must be checked as the user types. They may not contain a line break and must be representable in CP932, the same way header and cell texts are checked now. Several fields should offer the usual choices but still accept a custom value. Every dialog should have the same OK and ｷｬﾝｾﾙ buttons, with OK as the default button.

Right now the dialog support code has a RecordTextValidator with two kinds, cell and header. validate() picks CellTextAllowed or HeaderTextAllowed for the kind, then requires TryUtf8ToCp932 to succeed. HeaderBox wraps a QLineEdit with the header validator. The new settings dialogs need text boxes whose rules differ from both of those. A settings text is a single line with no line break. So I'm adding a third kind, setting, that dispatches to SettingTextAllowed. The CP932 check stays shared by all three kinds. I still need to look at what SettingTextAllowed accepts beyond refusing line breaks, since it lives with the other entry text checks. I'm turning the two-way conditional in validate() into a chained one so cell and header behave exactly as they do today.

Several of these dialogs use the same pieces, so I want them in one place and not copied per dialog. SettingBox mirrors HeaderBox with the new kind. SettingList builds an editable QComboBox from UTF-8 entries. It has to be editable because a saved setting might not be one of the offered entries, and that value must stay as it is and not be replaced with the first item. Its insert policy is NoInsert so that typing never adds items. The validator goes on the combo's line edit. The box starts from the CP932 text through FromCp932 and writes back through ToCp932 on editTextChanged, which fires both when an item is picked and when the user types. The lambda holds `text` by reference, so the model string has to outlive the combo box. That holds when the string is a model member and the dialog runs modally, but every caller needs checking. The header needs vector, plus forward declarations for QComboBox and QHBoxLayout.

OkCancelRow gives every dialog the same footer. It puts an optional extra widget on the left, for example a "標準の設定" button, then a stretch, then OK and ｷｬﾝｾﾙ. These are wired to accept and reject, and OK is the default. I name the buttons "ok" and "cancel" so tests can find them. Dialogs that override reject, such as the font dialog, still go through their own override because the signal calls the virtual slot.

Tests should pin down several things. A line break is rejected in a setting box while other text is accepted. Text without a CP932 form is Invalid. SettingList shows a value that is not in its entries and writes typed and chosen text back as CP932. The ok button accepts and the cancel button rejects.